The health check in the stress run can fail when the chain did nothing wrong. Its waits for the mixer to deliver buffers and for the label to show the tone are timed on the wall clock. When the watchdog dumps stacks, it stands the whole process still, the chain included, and that stopped time counts against the limits. The waits should only count time in which the process was actually running. The report, passed or failed, should give the total time the check took and say how much of it the process spent stood still for stack dumps, if that time is noticeable.

Today every wait in HealthCheck goes through RunEventsUntil with a millisecond limit, and that limit is measured against steady_clock. AwaitFlow waits up to kFlowLimit for kFlowBuffers more mixer deliveries. PlayTone waits up to kFlowLimit for the old tone caption to go, then up to kToneLimit after Start for the tone and the flow. The tone's delay is taken from a Clock::now() stamp captured right after pressing Start. The watchdog's stack dump freezes every thread while it runs. If a dump lands inside one of these windows, the limit runs out while the chain could not move, and the check reports a failure that the program caused itself.

OperationLog already tracks the stopped time through StopBegins and StopEnds, and RunningTime() gives nanoseconds excluding stops. So the fix is to count deadlines in RunningTime rather than wall time. The other files supply the pieces: RunningDeadline holds a start point and a limit in running time, and RunEventsUntil gets an overload that takes a "passed" predicate instead of a duration. I considered just lengthening the limits. That would hide real stalls and still fail on a long dump, so counting running time is the honest answer.

In this file I add a small Await member. It builds a RunningDeadline from log_ and the limit, runs RunEventsUntil with deadline.Passed(), and optionally writes deadline.Taken() in seconds through an out pointer. AwaitFlow, the tone-gone wait and the tone-shown wait all go through it. The tone wait hands &seconds to Await, so the reported tone delay is running time too and the separate `pressed` stamp goes away. The messages that quote kFlowLimit or kToneLimit seconds stay as they are. Those are now running-time seconds, which matches what the limit means.

For the report I measure both clocks over the whole of Run: the wall time from `started`, and RunningTime at the start and end. Their difference is the time spent stood still. A small helper, StoodStill, returns an empty string below 0.05 s so that clock jitter between the two readings does not clutter the line. At or above that it returns a clause saying how many seconds of the check the process was stood still. The passed line appends it after "the check took %.1f s". The failed line now also states how long the check took, plus the same clause, before listing the failures and the state. The snprintf buffer is 80 bytes and the format's fixed text is short enough that any plausible number fits.

Edge cases: the difference could come out slightly negative, and the threshold drops that as well. A dump in progress when the end reading is taken is handled by StoppedTime, which counts an open stop up to now_(). Await's seconds pointer defaults to null for callers that do not need the duration. The header needs the Await declaration and <functional>. The class comment should also explain why the limits count running time.

A test should use OperationLog's injectable TimeSource. It would drive the clock forward with StopBegins and StopEnds around a span longer than a limit, and show that RunningDeadline has not passed and Taken excludes the stop. A second test should show that without a stop the deadline passes just past the limit, since the check uses strictly greater. StoodStill should give an empty string below 0.05 s and the formatted clause at or above it.